When a lane has drifted away from the pattern it was created with and is then frozen, saving and reopening the session brings it back as its original pattern, not the one the user froze. The frozen lane should reopen exactly as it sounded when frozen. Sessions saved by older builds must still load as before, older builds must still read new sessions, and a damaged or inconsistent stored pattern should simply be ignored while the rest of the state loads. If the lane is not frozen in the loaded state, it should drift normally.

Right now the saved state holds the parameters, the seed and what the roll needs to rebuild each lane's home pattern, and loading replays the roll from that. A lane's live pattern, the one it has drifted into, is never written. For a lane that keeps drifting this is harmless because the drift continues from home anyway. For a frozen lane (drift on, `l3_frys` at 1 in the test) the live pattern is the whole point, and after a reload the lane plays its home pattern while the freeze parameter still reads 1. So the user sees the lane marked frozen but hears something else.

One option is to record enough to replay the drift up to the freeze point. The roll is already replayed on load, but the moment the user froze the lane is not part of the state, and drift runs over many bars, so tying correctness to an exact replay seems fragile. I'd rather store the frozen patterns themselves as an extra attribute on the state, `frusen`, base64 encoded. It is probably a small header of per-lane flags (one byte per lane, eight bytes) followed by one fixed-size pattern per lane. The test assumes 264 bytes each and that an unfrozen lane's slot is all zero, but the exact layout still needs checking against the roll types.

Compatibility is why it's an additive attribute. Older builds only read the properties they know, so they'll ignore it and reopen the lane at home, which is today's behaviour. New builds reading old sessions see no attribute and behave the same way. Seed, home patterns and parameters must come out identical with or without it.

Validation has to be strict and all-or-nothing. I'll reject the whole attribute if it isn't valid base64, if its length isn't exact, if any flag is something other than 0 or 1, or if a lane not flagged frozen carries a non-zero pattern. In any of these cases the frozen lanes fall back to home, and everything else in the state still applies. Partial acceptance would leave a half-restored roll that is harder to reason about. The restored pattern also only counts if the lane is frozen in the loaded parameters. If `l3_frys` is 0, the lane must drift from home exactly as it would without the attribute. The load path has to apply the addition after the roll replay and after parameters are known, and the save path must write it from current live state.

The test should pin this down end to end. Turn on drift for lane 3 and run blocks until live differs from home. Freeze it, run more blocks, and capture the live pattern. Then save and load into a fresh host at the same ppq. Cases: as saved, the frozen pattern plays. Stripped of the attribute, a bad flag, a stray pattern on an unfrozen lane, a truncated block or a non-base64 character all give home. Every case must keep home, seed and the freeze value equal to the original.

Finally, edit the freeze parameter in the saved text to 0 and load it with and without the attribute. The two hosts' live patterns should match each other and differ from the frozen one, which shows the stored pattern has no effect once the lane isn't frozen.